The GUI layout test misses several faults that users notice. A page or the device list can hold more than fits its view without showing a scroll bar at rest. Shift with the mouse wheel may not move a wide page sideways. The device list can shrink below a single row. The reboot and operation-mode buttons can clip their labels. A long switcher name can be cut short or run into the pencil or the GENERAL block. Renaming must take typed keys and commit on Return. A switcher whose firmware has not been read yet should read "Undefined" rather than blank. The test should catch each of these.

Today the layout test checks that the side panel's heading, beta and support notes lie inside the panel, reporting any as "missing" when not found. It also checks that the device list ends above the notes and that the notes stay inside their room. Both checks are unconditional. The test never looks at scroll bars, the wheel, the action buttons' labels or the name editor. For a second switcher that has not been read yet, it expects the firmware cell to be empty. The firmware model now tracks whether a version is known, so an unread switcher should read "Undefined" instead, and that check has to follow.

The notes can now give way to the device list by hiding. A hidden note would then fail the fit check for no reason. So in the side panel I skip a note that is not visible, but never the devices heading, which must always show. In the device list I apply both notes checks only while the notifier is visible. That freedom must not let the list collapse, so I add a check that the list is at least as tall as its first row, less kSlack.

For scroll bars I take the flickable's parent as the scroll view and collect its children that inherit QQuickScrollBar. I expect exactly two. A bar is needed when the content width or height exceeds the view by more than kSlack. A bar counts as shown only if it is visible, has a non-zero size, and has a handle that is visible with opacity above zero. Checking the handle matters because a bar can be present but fully transparent. A bar that reports itself active is not at rest, so I report that separately rather than guess. I run this on each page's flickable, on the status page, and on the device list. The list's bar misfits print themselves, so I print the others before appending those.

The Shift-and-wheel check applies only when the page is wider than its view. I reset the content to 0, 0 and send a vertical wheel turn with Shift held, as the window system reports it, to the centre of the flickable. The flickable finds no speed in a turn stamped no later than the last press it saw, so I advance QTest::lastMouseTimestamp and stamp the event with it. I wait until the page has moved and stopped. Then I require contentX above zero and contentY exactly zero, and leave contentX back at 0 so later screenshots start from the left edge.

For the action buttons I read each button's label item and compare its content size against its size. For the header name I find the GENERAL block by walking up from firmwareVersion. The name, and later the editor, must stay inside the header and not overlap that block or reach the pencil. The name must also not be truncated or overflow, so it stays whole on one line or on wrapped lines. Clicking the pencil must open the editor with active focus, and the typed keys must land in it. Return must close the editor, and the switcher must receive "HOSTNAME <name>" with the header showing it.

Checking that command needs the second switcher's emulator. So in checkLayout I plug it inline, with the same MAJOR 3 and MINOR 14 values, instead of calling plugSecondSwitcher, which does not hand it back. The test then pins down scroll bars at rest, sideways Shift scrolling, a minimum list height, clipped labels, and the rename flow through to the device. It also saves a screenshot of the renamed header.